Each verb (studio, dialog, run) builds its session settings by copying parsed arguments field by field into a separate options struct. The host settings are then copied a second time into host options. Parsed values should flow straight into one options object that the host uses as it is, so adding a session or host setting takes one edit, not three.

Today the studio callback builds a fresh local SessionOptions and sets its verb and a raw pluginPath from context.pluginPath. It then calls sessionFromArguments to copy output, quiet, seed, page and the rest across from SessionArguments. Later, runFilterSession rebuilds a HostOptions by hand, resolving the plugin location there with pluginLocation and copying pageWidth, pageHeight, colorModel and seed. Every field lives in up to three places. Since addSessionOptions can bind CLI options straight to arguments.options and arguments.options.host, I want the callback to take a reference to arguments->session.options rather than build a copy.

The plugin path then has to be resolved here with pluginLocation into options.host.pluginPath, so the studio file needs plugin_location.h. runFilterSession can pass options.host directly to Host. Where sessionFromArguments once copied, completeSessionOptions only fills in the values that still need parsing from text fields, such as page, fill, stroke, format and from, and it returns the same exit codes. The dialog and run verbs need the identical edit. Run still has to fill options.actions before completing. A test should pin that --seed, --page and -o reach the host and output unchanged, and that usage errors still report through reportUsageError.